When the image store is read-only or failing, an image the imaging program has already received cannot have its file deleted. After a restart that image is offered again as if it were new. Once delivered, an image should never come back, whether its file is later deletable or not.

Today, confirming a delivered image removes it with its file. If DeleteImageFile fails, the file stays in the image folder. On the next Load, the file is picked up again, either from the information file or by adopting unlisted valid files, and so it is offered a second time. The store itself cannot be relied on to record "already delivered", because the store is exactly what cannot be written. So the disk medium has to remember this elsewhere. I'll use the registry under HKEY_CURRENT_USER, with one DWORD value per file name holding the CRC-32 of the delivered bytes. This goes into the disk medium header next to the other overrides, with default no-op methods on StoreMedium. Reading the names back needs FileNumberOfName, which has to move out of the anonymous namespace into a shared header.

The CRC matters because a name is a time-of-day number and can be reused by a new image. At load time I compare the file's CRC with the remembered one. If they differ, I forget the entry and load the file normally. If they match, I try to delete the file again. When that still fails, the name goes into m_DeliveredOnDisk so it is neither listed nor adopted. When it succeeds, I forget the entry. The test should pin down four things. The file stays and is remembered. It is not reloaded while still read-only. It is deleted and forgotten once writable. A same-named entry with a different CRC does not suppress the real image.